Several lines in the ranking code and its tests run past the project's line-length limit and wrap inconsistently. Reflow them, test expectations included, so the formatter's checks pass and the sources stay readable. Behaviour and test assertions must stay exactly the same.

In RankFlowTest.WholeGameEndsInTheRankingAndIsSaved, the expectation that the saved Rank.dat begins with the header row and then the first entry is a single startsWith call over a long concatenation. That concatenation is the literal header text with "1,player", the CP932-encoded full-width comma, "1,", the number from host.pointsAtEnd and a closing ",". The first line of the call is too long, and its continuation sits under the opening parenthesis. That alignment style differs from the continuation-indent style I am applying elsewhere in the same pass: the ranking header list, IsEmpty, the TRankF draw-cell lambda and the message box, and the Rank and Ranking tests.

I only move the line break. I put it before the "1," piece so the pieces are grouped more naturally, and I use an ordinary continuation indent. Nothing is reordered, added or dropped. The streamed diagnostic output of bytes and the check that the file holds exactly two "\r\n" stay as they are. Because this is formatting only, no new test is needed. The existing assertions must pass unchanged, which shows the reflow kept their meaning.